Two failures in the ledger's print windows have no tests that hold them to the rest of the program's behaviour.

The first is a month whose column total is too large for an amount. Entries written by another program can each fit while their sum does not. Previewing such a month should show the error box naming the column and leave no half-built preview open. It should also number no pages and leave the ledger grid usable.

The second is the parameter table held by another program. Changing a print parameter should show the error box and keep the dialog open, and the same change should work once the table is free.

The print windows tests already check that the print parameters are saved when the dialog closes, and that previews opened from modal forms take input. They never reach the failure paths. Other parts of the program now report an amount that overflows in one error box that names what could not be computed: posting names the column, the tax form names the field, the import names the invoice. Printing should match that. A table locked by another program gets the same treatment elsewhere, for example in the year-change dialog. I want the print windows held to both.

For the overflow case I write two April rows straight into KSIEGA through a read-write connection, each with K7 at 5000000000000000000. The form would refuse such amounts if I typed them, so going through the UI would not get them in. Direct rows are also what "another program wrote them" means. I open the window, pick month 4 and trigger "Wydruki/Podgląd str 2", since that page carries the revenue columns. A modal script answers "5" to the prompts, and I check that the first two prompts seen are the numbering for 04 from 1 and the printer choice. That proves the walk really started before it failed.

Afterwards the test should find exactly this message first: "Nie można obliczyć sumy K7 na wydruku: wynik jest poza zakresem, jaki może mieć kwota. Polecenie przerwano." It should carry the error icon, and no modal widget should still be active. I still need to check that the print engine builds that text for a print total, and that the window catches the exception and closes the preview. The TSUMA record N04 must keep a null Ilstr, so a failed preview does not number pages.

The edge I care most about is the grid. The printout walks TKSIEGA, probably with its controls disabled. If the exception skips re-enabling them, the grid stops following its cursor. So I assert that controlsDisabled() is false. Then I switch to month 1 and compare the model's row count with recordCount(), which must be above zero. That needs the grid model header. A last check confirms every table in the data root is whole.

The second test sets KSIEGA_BUSY_TIMEOUT_MS to 200 so the busy wait stays short. It opens TKSIEGAF8 modally and holds TPARA exclusively while clicking printOnForm. I expect exactly one message, with the error icon, whose text contains "jest używana przez inny program". The dialog must still be visible. I check the text by fragment rather than in full, which leaves room for the table name in front.

After the hold is released, the same click goes through and I accept. Refreshing TPARA must show ZL1 false, there must still be only one message, and the tables must be whole. One weakness is that an ASSERT inside the modal lambda returns only from the lambda. I keep the environment variable's unset outside it so it runs either way.